The page tests for feats, skills, languages and templates spell change notifications as bare hex numbers: 0x800000, 0x4000, 0x8000, 0x10000000, and a plain 0 for "changed but nothing specific". A reader cannot tell which part of the character each number means without looking up the bit layout. A typo in a literal also compiles without complaint. The tests should use the character's named change kinds, both for the words the harness records and for the flags fed to the pages. The rows should check exactly the same behaviour as now, but read as intent rather than bit patterns.

Today the feats page test records the document's change words in `harness.words` as a `QList<FCLong>`. The `changeFlags` data rows carry an `unsigned` column with literals such as 0x800000u and 0x4000u. After `HandleChanges` the test compares `GetChangeFlags()` against `0u`. A successful add is expected to produce the list `{0}`, and a refused add or a cancelled picker the empty list. All of this works, but the numbers only make sense to someone who has memorised which bit means "everything", "feats", "skill modifiers", "granted feats" or "feat points".

The character model now exposes those bits as named enumerators on `DCharacter`, so the tests can say what they mean. In the feats rows, 0x800000 is `kChangeEverything`, 0x4000 is `kChangeFeats`, 0x8000 is `kChangeSkillMods`, 0x10000000 is `kChangeGrantedFeats` and 0x8000000 is `kChangeFeatPoints`. I rename each row after the change it sends rather than its hex value. The recorded words become a list of change values, and the bare 0 becomes a named "no change" value, so `{0}` reads as a single word with no specific kind.

Every feats row sends exactly one kind, so I type the data column as the single `DCharacter::Change` and rename it `flag`. That lets me turn the bitmask test for `counted`, which masked the feat-points and granted-feats bits, into two plain equality checks. With a single flag per row the two are equivalent. The same holds for the Toughness check, which already used `==` against the granted-feats bit. The skills and languages tests follow the same shape. The templates test keeps a combined `DCharacter::Changes` column instead, because one of its rows sends no word at all, and that cannot be expressed as a single enumerator.

The edge I care most about is the distinction between "one word with no specific kind" and "no word". A refused add must still leave `harness.words` empty, not hold a no-change entry. Only then does the document stay unmarked, and the test keeps checking `getHasChanged()` alongside it. The ternaries therefore need both branches typed as the same list type. Comparing `GetChangeFlags()` against the named no-change value also assumes that value compares cleanly with whatever the page now returns. That deserves a check when it compiles.

Beyond this file, the page's `AddChangeFlags` and `GetChangeFlags` must accept and return the new types. The harness's word recording has to switch to the new list type, and the skills, languages and templates tests move in step. Using an enum as a QTest data column probably needs it registered as a metatype. QCOMPARE on the list needs equality, and preferably something printable so failures show names rather than opaque values. Both still need a look.

What the tests should pin down is unchanged behaviour under clearer names. "Everything" leaves the page marked for a refill without touching the list. Feats or skill modifiers re-evaluate prerequisites only when enforcement is on. Granted feats refill the chosen list and recount the points. Feat points only recount. No row records any document word. If any row's expectation has to move during the rename, the literal-to-name mapping is wrong.